The settings and cache file-ops classes each have an identical hand-written "create the file, write all bytes, flush, close" routine in their write_new_file. I want one shared file_io helper for writing a whole buffer to a fresh file, so those copies can't drift apart and new callers don't repeat it.

Today each write_new_file calls file_create_write and returns false on kClosedFile. It rejects sizes above UINT32_MAX, because file_write takes a uint32_t. It always calls file_flush, even after a failed write, and folds that result into ok before file_close. The copies are byte-for-byte the same, so I'll declare one function in the file_io header that takes a path, a byte pointer and a size_t. The size_t means that header needs <cstddef>. Keeping the size_t signature lets the UINT32_MAX check live in one place, not at each caller. The header comment should warn that a false result can leave a partly written file. Callers probably rely on replace_file afterward, so a half-written temp is acceptable.

The implementation has to keep the same order: flush even when the write fails, and close in every case. Tests should cover three cases. A successful write should leave exactly the given bytes. A path that can't be opened should return false. The size guard could be tested too, though a buffer above UINT32_MAX is probably too big for a unit test. The same pass also moves the global ops pointers onto Replaceable, but that is separate from this helper.